Converting a file today can keep or drop subtitle tracks, but it cannot draw a text subtitle track into the picture. Viewers whose players can't show soft subtitles need them hardcoded. Profile-mode runs and the per-file plan should both honour a chosen track, numbered from 1.

In this file, planTask copies the job's AudioTracks and SubtitleTracks into t.output before probe.TrackMapping builds the mapping. plannedTaskJson writes the output choices with its flag and text helpers, so --print-options reports them. The job record is getting a BurnSubtitle field, set from --burn-subtitle in profile mode. Right now nothing carries it into TOutputOptions, so the video setup never sees the chosen track and the printed JSON never mentions it. The fix is to copy job.BurnSubtitle into t.output.burnSubtitle next to the other track choices, and to emit it with the number helper. Then the printed options match what the conversion actually uses.

I keep it as an int rather than text like the other track choices. One track at most can be burned, and 0 already means none in the job record, the profile command line and the output options. Turning the 1-based number into the 0-based OutputPlan index, and setting burnSource, probably belongs in the mapping or plan code, and it still needs a look there. A test should check that a job with BurnSubtitle 2 gives a planned task whose output and printed JSON carry burnSubtitle 2, and that the default stays 0.